When a run ends while the interface thread is busy, and a Stop click (terminate()) is handled before the end is processed, sigfinished() can still arrive after terminate() has returned. Callers rely on the promise that no finish follows terminate(). A run that had just ended must stay silent once terminated. Its finish must also reach receivers in the interface thread, after every line.

Right now endRun() moves the runner back to the interface thread and then emits sigfinished() directly from the worker whenever notify is set. Receivers connected with a context object in the interface thread get it as a queued call. If the worker has already ended and queued that finish before the interface thread calls terminate(), isRunning() is false and terminate() just returns. The queued finish is then delivered anyway, which breaks the documented promise. Checking m_TerminateRequested alone does not help, because terminate() never sets it when the thread has already ended.

I will number runs. start() copies an incremented m_RunSerial into m_WorkerSerial, and terminate() always bumps m_RunSerial, even before its isRunning() check. endRun() queues a lambda on m_InterfaceContext that captures the worker's serial and emits only if the serial still matches. That keeps the emit in the interface thread and orders it behind the lines already posted. Lines already read may still arrive, and the header comments should say so. A test should start a short run, sleep without handling events until the run ends, call terminate(), wait, and then check that there is no finish while the line still arrives.